Opening a recordset on an empty result currently can't be relied on to give field names. Code that only wants the field names has to catch a "no current record" error and read the table's definition instead. An empty result should name its fields and give their types like any other result. Only reading a value should need a current row. Callers should be able to get field names from the recordset alone.

Today FieldNamesOf takes the database, the source name and the recordset. It walks rs.Fields(i).Name, and if that throws db::Error with kNoCurrentRecord it starts over from database.TableDefs(source).Fields. The fallback exists because some sources fail on Fields(i) when there is no current row, even though only the value needs one. The fix belongs in the recordset, not in every caller. A Field keeps its Name and Type regardless of position, and only value() throws kNoCurrentRecord when there is no current value. With that in place, FieldNamesOf can take just a const Recordset and loop over the fields. The fallback also only made sense when the source was a table, so dropping it helps queries too.

Every reader of .value has to become .value(). That covers the contract tests, the SQLite tests and probably other call sites, which still need a look. Callers of FieldNamesOf also need updating to the new signature. The tests should check two things, on both snapshot and default recordsets. First, an empty result gives the field names (looked up by position and by name, case-insensitive) and their types, while value() throws kNoCurrentRecord. Second, past the last row, Fields(0).Name still works but value() raises kNoCurrentRecord.